The conversion request and the exact handling of decimal frame rates live only inside the command-line parser, so other parts of the program cannot use them without pulling in command-line parsing and its usage errors. Move both somewhere shared. Typed rates must still become exact fractions, so "14.985" stays 2997/200, and over-long values must still be rejected with the same -r message.

Right now parseFrameRate first checks the text with positiveNumber, then does the decimal conversion inline. It removes the point, multiplies the denominator by ten for each digit after it, and strips leading zeros. It throws a UsageError ("-r has too many digits") when more than 9 digits remain or the denominator passes 1000000. Otherwise it reduces by the gcd. The ConversionRequest struct in the command-line header gets its default frame rate by calling parseFrameRate on the default string, which ties the request type to the parser. That is why I am moving the request into base/conversion_request.hpp.

Once the request lives in base, its default still needs the exact conversion, but it should not throw a command-line UsageError. So I am putting the conversion into a shared exactDecimal that returns an empty result on failure. parseFrameRate then becomes a thin wrapper that returns the fraction or throws the same -r message. The cstdint and numeric includes are no longer needed here. I still need to check that exactDecimal keeps the same digit and denominator limits and the same leading-zero handling, and that the window's callers now include the new header. Tests should cover "14.985" giving 2997/200, a whole number like "30" giving 30/1, a value with leading zeros, and an over-long value giving the same error text.